When saving a group fails, the group details screen shows the raw exception message to the user. That is often a technical database error, and it is in English even in Arabic sessions. Users should see a readable message in their session's language. The full technical detail should still be logged so failures can be diagnosed.

In btnSaveClick, the save runs inside a loop with a try block. On success it clears error and breaks. On a std::exception it sets error to e.what(), and after the loop a non-empty error is presumably shown on the form. So whatever text the database driver produced reaches the user unchanged, and because it is only displayed, nothing durable records what went wrong. I want two separate outputs from the one exception. The full technical text goes to the application log through AppendLogLine, prefixed with "TGroupDetails: " so the source is clear. The message for the user comes from a shared helper in platform/db/ErrorText that knows the session language via IsArabicSession().

I am using the shared logText/userText pair rather than adding a local mapping here, so that other forms can present errors the same way. The loop and the success path stay as they are. I should check that userText gives a sensible generic message for exceptions that are not database errors. A test should throw a known database error during save and check two things: the log line holds the technical text, and the displayed error is the localized user text in both languages.